PKCS#12 files that encrypt the certificate as well as the key, such as Windows and RC2-40 exports, cannot be identified until their PIN is entered. Once such a file is unlocked, its certificate and CA chain should be usable, so the entry can be identified and its public certificate saved for later starts.

Today TKeyContainer::SetPin calls PKCS12_parse, keeps only the private key, frees the certificate right away, and asks for no CA stack. Besides a public copy beside the file, those parsed certificates are the only place an encrypted-bag file's certificate can come from, so the caller has nothing to identify a hidden store entry with. I'll keep the leaf certificate and the CA stack beside FKey. The container exposes CertificateDer(), which returns DER bytes the store can describe and save as a public copy. It also exposes CaCertificates() for the chain, which stays owned by the container.

With three owned pointers, the freeing goes into one private Lock() that the destructor and a successful SetPin both call. That way a re-unlock never leaks and never leaves a mixed state. A failed parse must free whatever it got back and leave the old state alone. CertificateDer must return empty while locked, and also when the file has no certificate, which the caller logs as a skip. A test should unlock a hidden file and check that CertificateDer matches its public copy.